Device descriptions copied onto a case-sensitive file system, such as a Linux copy of the library, often carry lower-case names like "kmp41.gra" and "kmp41.bla". Today the loader and the device library look only for the exact spelling they build, so such a type reads as missing and cannot be loaded. The main window's start-up check covers only all-upper or all-lower extensions. The letter case of these file names should not matter anywhere a description is looked for or loaded, as on the systems the libraries come from. When no file matches, the missing-file error should still report the expected name.

Right now `LoadDescription` takes `ScreenFilePath(base, coded)` and `BlockFilePath(base, coded)` as they are and hands them to `LoadParts`. `ReadDescriptionFile` then calls `fopen` on that exact string and throws a `FileNotFound` failure when it gets nothing back. `RequiredFilesOf` in the library code does the same through `LibraryPath`. The main form tries a spelling of ".blk" or ".BLK" and one of ".grf" or ".GRF", and the same for ".bla"/".gra". So a lower-case "kmp41.gra" fails through the library and loader paths. Any mixed case, like ".Gra", fails everywhere. The built names probably use upper-case extensions, since the library's `Line()` shows "kmp41.BLA,  kmp41.GRA".

Listing more spellings, as the main form does, can never cover every mix of letter case. Lower-casing the whole name is wrong too, because the base name typed by the user may have any case. I'd rather have one helper in file_names, `ExistingPathIgnoringCase`. It returns the path unchanged when it exists. Otherwise it scans the parent folder and returns the entry whose name matches the wanted file name apart from letter case, compared with the existing `EqualIgnoringCase`. Each caller just wraps its path in it, and the main form's check shrinks to one `exists` call per extension.

The helper needs care at the edges. A bare file name with no parent has to scan "." and return only the entry's file name, so that a relative path stays relative. If the folder can't be iterated, or nothing matches, it returns the input unchanged. That keeps the missing-file error naming the path we expected, not some odd one. Only the last part of the path is matched loosely, and the folders must still match exactly. If two entries differ only in case, the first one in directory order wins, and that order is not defined. I'll accept that. I use the `error_code` overloads so a folder that can't be read doesn't throw.

In this file I also need the file_names header, and I'm rewrapping a few long lines while I'm here. `LoadDescriptionFromBytes` is only reflowed and behaves the same. In `RequiredFilesOf` only the path fields get resolved. `block_name` and `screen_name` keep their built spelling, so the listing line does not change.

The test should copy the sample KMP41 `.GRA` and `.BLA` files into a temporary library as "kmp41.gra" and "kmp41.bla". It should then check three things: `RequiredFilesExist` is true, `Line()` still reads "kmp41.BLA,  kmp41.GRA", and `LoadDescription` on the lower-case base returns `LoadOutcome::Loaded` with `model.loaded` set. That covers both the lookup and the actual read through the resolved path.